A tree view that is given an image list shows no pictures next to its nodes, because the images never reach the native control. Nodes should show their images. The pictures should update when the list changes, is replaced, or is freed.

Today TTreeView::SetImages only stores the TImageList and asks for free notification. The window peer has no way to receive pictures, so the native tree never gets an image list. I'm adding a pure virtual SetTreeImages to the peer interface. It takes the image surfaces plus their width and height, and an empty vector means no pictures. Because the method is pure virtual, every peer must implement it, and that includes the fake window peer used in tests. In the fake, I'll make the call record how many images it was handed, in a new FTreeImages count. Tests can then check that count.

Pushing the whole list whenever something changes is simpler than sending per-index updates. It also copes with clear, replace, and free. A test should check several things. The count should follow SetImages. It should reset to zero when the list is detached or destroyed. It should be pushed again after the peer is recreated, before the nodes are rebuilt.